The helper that turns ffprobe packet lists into the expected playback byte offset lives only inside the MP4 index test. It is tied to the parser's Track type, so other tests that want to check seek offsets against ffprobe cannot use it. Move it into the shared ffprobe test utilities, with an interface that does not depend on parser internals.

Right now `oracleOffset` is a file-local function in the Mp4IndexAgainstFfprobe test. It takes a `stream_proxy::Track`. It picks the last key packet whose decode time, counted from the first packet's dts, is at or before the target. For PCM-like tracks, meaning a fixed sample size and an empty `stss`, it then steps forward inside that packet by whole samples, using `stts[1]` as the sample delta, and clamps so it never goes past the packet's last sample. That is the real source of truth for comparison with ffprobe. Other tests will want it too, but they should not have to build or reach into a parser Track.

I'll move it next to `probePackets` in the shared helper. It will take plain values: a fixed sample size and a sample delta, both defaulting to 0. With the defaults it returns only the key-packet position, which is what most callers need. The caller decides when fine stepping applies, so the `stss.empty()` and `stts.size() >= 2` checks move to the call site. The test passes 0 when they don't hold.

The helper still needs `>= 1` guards on both values so it never divides by zero. Since it now calls `std::min`, the shared file must include `<algorithm>`. I'm also adding a `probeDurationSec` wrapper there that reads ffprobe's reported format duration. The existing test's expectations must stay byte-identical at every time point.